Models imported from formats other than glTF often show holes or vanish in the viewport. The importer takes the library's "one-sided" at face value, but the library reports that for most such materials whatever the file says. Those files are also often wound either way, so culling back faces removes real geometry. Some exporters write an opacity of 0 to mean "no transparency", and such meshes come out blended to nothing. Separately, import notes about an unnamed material print an empty quoted name, so the user cannot tell which material is meant. These models should look as their authors intended.

Today `MaterialImport::Apply` reads `AI_MATKEY_TWOSIDED` for every material and sets `mesh.TwoSided` from it. The default is false, and the viewport enables `GL_CULL_FACE` whenever `TwoSided` is false. A model whose format never really states sidedness therefore gets culled, and the library's answer for it is almost always "one-sided". For opacity, outside the glTF branch any `AI_MATKEY_OPACITY` value is taken as is, so 0 makes the mesh `kBlend` and invisible. The material name is read into `name` and passed down through `ImageOf` and `Decoded`. Each builds `"material " + QuoteArgument(name)` itself, which gives `material ""` when the material has no name.

A bool cannot tell "the file said one-sided" apart from "nobody said". So I replace it with a three-way `Sidedness` (`kUnstated`, `kOneSided`, `kTwoSided`) on `ModelMesh`, defaulting to unstated. The viewport culls only for `kOneSided`, and draws both unstated and two-sided meshes without culling. It passes the two-sided uniform only for `kTwoSided`, so an unstated mesh is lit by its normals as given. I could have kept the bool and simply stopped reading the key for non-glTF formats. But then a file that really says two-sided would lose its lit-as-back shading, and the renderer's comment could no longer say what an unknown mesh gets.

Which materials count as glTF is decided by whether `AI_MATKEY_GLTF_ALPHAMODE` is present, the `stated` flag already used for alpha. I move the two-sided read after it. A glTF material takes the value either way. Any other material takes it only when it says two-sided, because one-sided from those formats is noise. A glTF material without an alpha mode key would fall into the other path. The library probably always sets that key for glTF, but I should check. For opacity, the non-glTF path now accepts only values above 0. At 0, `mesh.Opacity` keeps its prior value and the existing `< 1` test decides blending. A real 0.5 still blends.

For the notes, I compute one `label` in `Apply`. It is the quoted name when the name is present and non-empty, and "material N (unnamed)" by index otherwise. `ImageOf` and `Decoded` take that label instead of a raw name, so `Decoded` loses its `material` parameter and the callers prefix `what` with the label. The header declarations change to match.

Serialization has to carry three states. The old flag bit 2 becomes a two-bit field shifted by 1. Deserialization rejects any value above `kTwoSided` and, as before, any alpha mode or wrap mode out of range. An old serialized model with the two-sided bit set would now read as `kOneSided`. If such data can persist across versions, its format version probably needs a bump, and I still need to look at how that is handled. The renderer's header comment gains a pointer to `Sidedness`.

Tests should cover several cases. An OBJ or similar model with default materials comes out `kUnstated` and is drawn unculled. One whose material says two-sided comes out `kTwoSided`. A glTF material with doubleSided false comes out `kOneSided`. A material with opacity 0 stays opaque, while one with 0.5 blends. A missing texture on an unnamed material writes a note starting "material N (unnamed)". Serialization round-trips each `Sidedness` value, and a flags byte with a sides field of 3 is rejected.